Each display backend states its own device description: the 240 × 320 RGB565 portrait screen, its row pitch, its buffer size and its key list. Those copies can drift apart. There should be one shared description of the device both backends present, so the display properties, buffer size and key list agree everywhere and stay the same for every orientation.

This header already declares the virtual key codes (kVkUp through kVkCentre) and the GxDevice interface that the running backend implements. Nothing here says what that device looks like, so every backend has to restate the 240 × 320 size, the 480-byte pitch, the 565 direct format flags and its key list by hand. I want those values defined once, as inline constexpr data next to the key codes. Then each backend can hand back the same GXDisplayProperties and GXKeyList, and allocate kDeviceBufferBytes (width × height × 2). I compute the buffer size in size_t so the multiplication is not done in int32_t.

The key list needs no per-orientation variants. The backends already send landscape directions, and the device layer asks for the landscape default keys, so one list of eight entries (up, down, left, right, A, B, C, start) with zero points covers every orientation. Centre is not part of that list. I add <cstddef> for size_t. The backends still need a look so they use these constants instead of their own literals. A test should check that the pitch is 480, the buffer size is 153600, and the key list codes come in that order.